Tools that inspect a description file (highlighters, checkers) can't see the tokens of each directive line or the span of each section as the reader reads them. Each section kind's directive words also live in scattered per-reader tables. The reader should report these tokens and spans to an optional listener, drawing on one shared directive grammar.

Right now the regs reader keeps its own anonymous-namespace table, regs_directives, which pairs directive_word::filler with read_filler_line and directive_word::reg with read_register_line. It derives regs_words from that table, exports them through regs_directive_words, and passes the table to read_directives. The tags and stacks readers do the same thing, and the section rows carry a words() pointer for is_directive_of and is_section_directive. I'm moving the directive grammar into one shared place that can serve listing as well as reading. Directive then carries a DirectiveRow pointer in place of a word, and next_directive takes no word list.

For this file, that means the regs rows leave here. read_filler_line and read_register_line come out of the anonymous namespace so the shared grammar can probably refer to them. The namespace now opens only after them and covers written_register_count and the other helpers. regs_directive_words disappears, and read_regs_section calls read_directives(lines, tables) with no table. The "reg" and "filler" words the grammar recognises must stay as they are, and a test should show that reg and filler lines still read the same.